When writing XML through XmlStream fails, because the string cannot grow or because a caller-supplied buffer refuses bytes, the stream only goes bad. The message comes out silently truncated. A failed write should raise an exception, so that callers never ship half-written XML without knowing.

Right now both XmlStream constructors leave std::ostream's exception mask at its default. The default-constructed stream writes into its own buffer, set with rdbuf(&m_state->ownBuffer). The other constructor takes a caller's streambuf. With either one, a failed insertion just sets badbit and later writes quietly do nothing. The allocation-failure tests need each run to end either in a clean exception or in the correct result, and a stream that is bad and cut short is neither.

I am setting exceptions(badbit) in both constructors. In the default one it has to come after rdbuf, so the stream already has its buffer when the mask is set. With badbit in the mask, an insertion rethrows whatever the buffer threw, for example std::bad_alloc when the owned string cannot grow. A caller's buffer that refuses bytes without throwing produces std::ios_base::failure instead. I am not adding failbit, because formatting failures are a different matter from lost output. The class comment in the header should say the same thing. The tests should make allocation fail at every point and then check that an exception comes out and that nothing leaks.